The simulated fingerprint device always answers honestly. The key length from fp_create_key_2 is always the real one. Decrypted plain text is capped at the 128 bytes the real library writes. The uid and finger listings report exactly as many records as they filled. That leaves no way to check how host code copes when a device reports a wrong key length, returns a longer decrypted text than expected, or gives a record count that does not match what was filled. Tests need to force these values through the control interface, and a reset must put all of them back to normal.

Today each of these three answers comes straight from the device's own data. create_key_2 copies the identity public key into the caller's record and sets key->len to that key's size. decrypt turns down any plain text longer than a file-local constant kMaxDecryptedSize of 128. list_uids and list_fingers set *count to the number of entries they actually wrote. Other report fields can already be skewed: the suid report length, the signature length and the version each have a setter. These three cannot, so host-side checks for a bad key length, an oversized decrypt or a count that disagrees with the records go untested.

I am following the pattern the class already uses. Each new setting is a member guarded by mutex_, has a setter that takes the lock, and is restored in reset(). For the key-2 length I use a uint32_t where 0 means "report the real length", as signature_length_override_ already does. The key bytes written stay the real ones either way, so only the reported length is wrong. The decrypt cap becomes a member, decrypt_limit_. Its default, kDefaultDecryptLimit, moves into the class so the header and reset() can refer to it. The comment about the caller's 128-byte buffer moves with it. For the list count a sentinel will not do, because zero and negative counts are exactly the values worth testing. So it is a std::optional<int>, applied with value_or over the real count, and nullopt means "real count". Only the reported count changes. The fill loops still write only the records that exist.

The decrypt limit needs care. Raising it above 128 means the memcpy into data->plain writes the whole plain text, so the host's buffer must really be large enough. The header comment should say so plainly. The control command bounds the value to 0xffff. I also have to check that the sim's own fp_crypto_info plain buffer can hold whatever the limit allows, or that tests only use limits their buffers can take. Setting the limit to 0 makes every non-empty decrypt fail, which is probably useful too.

Beyond this file, the header needs the new members, the setters and the constant, plus <optional>. The fpsim facade needs forwarding functions and their documentation, and the reset() comment should mention them. The control command table needs key2-length, decrypt-limit and list-count, where list-count with no argument clears the override. A delay command for injected call delays is being added alongside, with its own ledger support.

Tests should pin down several things. Key-2 reports the forced length while the key bytes are unchanged, and 0 restores 64. A decrypt longer than 128 fails by default and succeeds under a raised limit. A forced count shows up from both list functions, including zero and negative values, and the records themselves are unchanged. Finally, reset() restores all three defaults.